The band-limited saw oscillator builds its shared wavetable by opening and reading its resource file the first time any oscillator is made. The saw, pulse and sine oscillators also take their sample rate from the sound manager when constructed. This ties the DSP code to the file system and to the global sound manager, so it is hard to test, and the file read happens on whichever thread first builds an oscillator. I want the program to read the table's bytes and hand them in before it builds the synth. Each oscillator should be given the sample rate of the stream it plays into. Missing or damaged bytes must still fall back to the computed table.

Today the constructor sets m_rSampleRate from SoundManager::CurrentSampleRate(). GenerateSampleBuffer guards a one-time build with a function-local static lambda. That lambda stores true into m_bSampleBufferGenerated with relaxed ordering, before the build has run, and then calls BuildSampleBuffer. LoadSampleBuffer opens c_sFileName through File::Open, reads c_iFileBytes into a stack array, and returns false when the open or the read fails, which makes BuildSampleBuffer compute the table instead. So the oscillator does its own file I/O and reads a global. The atomic flag cannot tell anyone that the table is ready, because it is set before the table exists.

I will turn LoadSampleBuffer and BuildSampleBuffer into functions of a byte pointer and a size. Null bytes, or a size below c_iFileBytes, count as "no file". I am adding a static entry point that takes those bytes, and GenerateSampleBuffer becomes that entry point called with null and zero. A function-local static cannot take arguments, and the file-bytes path and the fallback path must share a single guard. So I am replacing both the static and the atomic with a std::once_flag and std::call_once. call_once also makes every caller wait until the build finishes, which the old flag never promised. The constructor takes the sample rate as an explicit parameter, and the header defaults it to SoundManager::c_rSampleRate. With that, this file no longer needs SoundManager.h or File.h.

The main edge case is ordering. Only the first build counts, so if any saw or pulse oscillator is constructed before the bytes are handed in, the file is ignored and the computed table stays. State_Main therefore reads the file and passes the bytes in before it creates Synth_FourVoice, and it passes an empty buffer when the open or read fails. The pulse and sine oscillators get the same sample-rate parameter. Synth_FourVoice probably has to accept a rate and forward it to its oscillators, and that still needs a look. Extra bytes beyond one period are ignored, as the header comment says.

A test should pin down the following. LoadSampleBuffer returns false for null bytes and for a size one short of c_iFileBytes. It fills the table, guard entry included, from valid bytes. It rejects NaN values and values beyond c_rMaxTableValue. BuildSampleBuffer falls back to ComputeSampleBuffer in each of those failure cases. The once_flag cannot be reset inside one process, so tests should exercise the pure static functions rather than the one-time path. A constructor test should also check that a given sample rate changes the rendered pitch.